The renderer's parallel multi-file mode only handles one shape of work: a list of inputs that all share the same settings and are written into one folder under names derived from the inputs. We now want to render data sets from a manifest, where each line gives its own input, its own output path and possibly its own program, random seed and settings, and where a manifest can be split into shards. Those renders should run in parallel with the same per-file reporting, progress line and failure summary as a folder batch, instead of one after another or through duplicated code.

Today runBatch does everything in one function. It creates the output folder, then takes options.batchInputs and options.threadCount() and decides how many files to render at once (the smaller of the thread count and the number of inputs) and how many threads each file gets. Worker lambdas pull indices from an atomic counter, copy a shared template RenderOptions, set input and output for that index, and call runRenderCommand with per-file streams. Results go to a Report, which also drives a ProgressBar. The final line says how many files were written out of how many, and to which folder.

The scheduling and reporting have nothing to do with folders. The only batch-specific parts are the output folder and the rule that turns each input into an output path. A manifest needs the same scheduling, but every job arrives complete, since each line's options are parsed on their own. So I am splitting the function in two. A general runJobs takes a vector of finished RenderOptions, a thread count, and a string that names the destination for the summary line. runBatch keeps the folder creation, builds one job per input (clearing batchInputs so a job is not itself treated as a batch), and hands the list to runJobs with the folder path as that name. I could have taught runBatch to take an optional per-input override, but that would mix two sources of work into one function. A plain list of jobs is simpler, and the manifest reader can produce it directly.

Inside runJobs, each worker copies jobs[i] and only overrides threads and showProgress, so per-line settings survive. The report now uses one.input rather than the input list. There is one edge case I need to handle. With an empty job list the old expression min(threads, size) would give zero, and threads / filesAtOnce would divide by zero. An empty shard of a manifest can really happen, so I clamp filesAtOnce to at least 1. threadsEach also stays at least 1 when threads is smaller than the number of files run at once.

Elsewhere, runRenderCommand needs a branch for options.hasManifest() that calls readManifest and passes the result to runJobs with a description of where the outputs go. The header needs a declaration of runJobs with a short comment. The summary wording still says "files to " followed by the name, so the manifest caller should phrase its name to fit that sentence.

Tests should check three things. First, a manifest renders the same bytes whether it runs whole, in shards, or through external parallelism. Second, per-line program and seed columns take effect. Third, folder batch behaviour is unchanged, meaning output names, the summary count, and failure exit codes stay the same.